When a tab's page process crashes, we need to show our own page in its place. It should look exactly like the existing error page, with a heading, an explanation, the address, a link button and a small bottom line. Today that page's frame only exists baked into the error-page function, with fixed button text and an error-code line, so crash notices cannot use it.

Right now fehlerseite_html looks up the Texte for a Fehlerart and builds the whole HTML page itself. The heading and explanation come from that table. The button label is always "Erneut versuchen", and the last line is always "Fehlercode" plus the number. The button appears only when the scheme is http or https, and it links to the encoded URL. Every text is escaped, and the page has no script. For a crashed page, the Seite needs the same frame with different words. I don't want to copy the HTML and CSS, so I'm pulling the frame out into seitenhinweis_html, which takes the URL and the heading, explanation, button text and last line as plain strings. fehlerseite_html then just calls it with the texts from its table.

The new parameters are caller-supplied, so knopf and fuss must be escaped the same way the heading and explanation are. The rule that the button appears only for http and https stays in the frame. A test should check two things. First, fehlerseite_html output is unchanged for a known error kind. Second, markup in any of the parameters comes out escaped.